Storage URLs cover only redis://, rediss:// and redis+unix://. A deployment behind Redis Sentinel therefore has to be pinned to one master's address, and that breaks on every failover. I want redis+sentinel:// and rediss+sentinel:// URLs accepted, in the form redis-py uses. They should list one or more sentinels with a default port of 26379, give the service name and an optional database, and take an optional sentinel_password= that applies to the sentinels only. The TLS form should also take the ssl_* parameters. Messages must keep passwords hidden. A build without TLS must refuse the TLS form the same way it refuses rediss:// today.

Today parse_redis_url dispatches on three schemes and rejects anything else with a message that lists them. parse_tls_query walks the query itself: it splits on '&' and '=', percent-decodes the value, and rejects any key outside the four ssl_* names. parse_socket_query repeats the same splitting by hand. The check that refuses TLS in a build without it sits inside the rediss:// branch, so it would not cover a second TLS scheme.

Sentinel needs the ssl_* handling inside a query that also carries sentinel_password, so I am splitting the TLS code into reusable parts. next_query_pair takes one raw pair off the front of the query, and parse_socket_query can use it too. take_tls_parameter returns false for a key that is not an ssl_* name, so each caller decides what an unknown key means. check_tls_files keeps the rule that a keyfile needs a certfile. parse_tls_query is then rebuilt from these three parts and gives the same messages. I am moving the no-TLS refusal after the scheme dispatch and keying it on parsed->tls, so it covers both TLS schemes with one check. A wrong URL is still reported as wrong first.

parse_sentinel splits the credentials at the last '@' and reuses parse_credentials. It copies the user and password into SentinelOptions before reading the query, so that sentinel_password can then replace them. That parameter also clears the sentinel user: the sentinels get a password of their own, not the master's user. The host list is split on ',', and each entry goes through parse_host_port with its port preset to kSentinelPort. An empty entry is probably rejected there, but I still need to check that. The service name is percent-decoded and required, and the error for a missing one suggests /mymaster. A database after a second slash is optional, and an empty one leaves db at 0. The address's own host stays empty and its port stays 0 until the master is resolved.

Passwords need care in the query. An unencoded '&' in sentinel_password breaks the rest into fake parameters, and quoting any of them could leak part of the secret. So I find where "password" first appears, case-insensitively. Every pair that ends past that point gets a generic message that suggests %26, and its TLS error detail is suppressed as well. For redis+sentinel://, an ssl_* key is rejected with a hint that it needs rediss+sentinel://.

Other code has to change with this. describe() must show the master once it is known, then the service and the sentinels, with IPv6 hosts in brackets and " over TLS" for the TLS form. SentinelOptions::identity() gives the link key a length-prefixed fingerprint, so that two deployments differing only in sentinels or service do not share links. Elsewhere, Connection::open resolves the master for every new connection. A READONLY reply behind sentinels becomes a storage error and marks the role as lost, and the pool then drops its idle connections. The header comment also needs to describe the new forms.

Tests should pin down the following. A host with no port defaults to 26379, and several hosts keep their order. A missing service is refused, and a percent-encoded one is decoded. /service/3 sets db 3. sentinel_password overrides the password and clears the user while the master keeps the URL's credentials. ssl_* on a plain sentinel URL gets the hint. A parameter after a password is never quoted. rediss+sentinel:// in a build without TLS is `unavailable`. Finally, describe() and the link key should tell deployments apart.